When an account is given fresh storage via SetStorage, it is recorded in the destruct set as if it had never existed. The resulting state history would roll the account back to nothing and lose all its old slots. Instead, record its pre-block state the way any other destruction is recorded, so the commit hands down the old account value and old slots as their prior values.

SetStorage marks the address in stateObjectsDestruct_ so that reads stop reaching its previously stored slots. Today it does this with try_emplace(addr, nullptr), before the state object is even fetched. A nullptr entry means "absent before the block". The commit then treats the account as having had no prior value and no prior slots, so the state history would roll it back to nothing. A self-destructed or replaced account is instead recorded with its origin. The fix is to call getOrNewStateObject first and emplace obj->Origin(). The existing `first` check then behaves as before, and the commit wipes the old storage and hands down the account and its slots as prior values.

The SetStorage test should no longer expect nullptr. It should check that the recorded origin has the account's old balance and storage root. The storage-wipe test should add a fresh-storage case next to self-destruct and replacement, run through both the trie and the snapshot paths. It should confirm that every old slot arrives with its old value, that a rewritten slot keeps its old value as its prior value, and that a newly added slot has an empty prior value. With a snapshot tree, the new layer should show only the slots written since.